The chat-script editor's message box only turns commas into periods. It lets semicolons and double quotes through, so a stored chat message can make the game's console run whatever follows a ";" as a command of its own, or end the alias early at a double quote. A message should only ever be said. Semicolons should become periods and double quotes apostrophes, however the text reaches the box. The other comma-free boxes should keep their current behaviour.

Today CommaFreeLineEdit treats every box the same. PassKey and PassInput only look for a comma and swap it for a period via CommasToPeriods, the one-line validator swaps each comma for a period in place, and the key event copy maps Qt::Key_Comma to Qt::Key_Period. A chat message goes into the script as console text, so ";" and a double quote pass through as live syntax. I don't want a separate class for the chat box, since the filtering paths (typing, paste, drop, input method, setText) all live in one place. Instead I'll give the constructor a FreeText rule defaulting to NoCommas, store it in rule_, and route every path through one per-character filter. For Sayable that filter uses halvorn::SayableChar on ASCII characters only, so letters beyond ASCII pass.

A filtered key event then needs its key to match the new character. I'll take the character code when the text is one character, since Qt's punctuation key codes equal their characters. ChatEditor passes FreeText::Sayable. The header comments and the chat tests that expected quotes and semicolons to stay must change too. A test should run every entry way into a Sayable box, check that ";" and a double quote are replaced, check that "é" survives, and check that the plain boxes still keep ";" and the double quote.